The source tree drifts from the project's formatting rules. Some calls overrun the column limit or wrap in the wrong place, and some include blocks are out of alphabetical order. I want the code brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the demo media test, the call to DownloadLesson in ThePlainLessonServesTheMp4AsItIs puts the LessonVideo argument, folder.Path() and DownloadSettings{} on one continuation line. That line is probably past the column limit. I will re-wrap it so DownloadSettings{} opens the second line, next to fetcher, observer and DownloadCancel(). The arguments, their order and the assertions stay exactly as they are.

Other files need the same treatment. Includes get re-sorted: gbk_codec goes after temp_directory, set goes after fstream, and cancel_switch goes after segment_fetcher. I also re-wrap the long DownloadHarvestedLessons and Fetch calls. The escaped URL literal in the referer test becomes a single octal-escape string holding the same bytes, so the expected request line stays valid. I am not adding any new test. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports nothing.